A page whose table cells claim huge spans can hang the game's page view. Two hundred cells with colspan=100000 took about half a minute and a gigabyte. The layout makes a grid place for every column a cell spans, and rowspan has the same problem. Colspan and rowspan values above a sane limit should be read as that limit, the way other page views read them, so that such pages stay fast. The log should say that a span was reduced. Spans within the limit must keep their full value.

The page view hands the HTML text to the renderer as it is. The layout then takes the leading digits of each colspan and rowspan and builds one grid place per spanned column. That cost has no limit, so a handful of cells with enormous spans is enough to stall the page. The limits I want are kMaxColumnSpan of 1000 and kMaxRowSpan of 65534, matching what other page views do. The fix belongs before layout: rewrite the text itself, so that the renderer never reads a value above the bound.

Scanning the raw text for "colspan=" is tempting, like the cheap text checks nearby, but it goes wrong easily. Values can be entity-encoded, as in rowspan=&#x31;00000, can appear in quotes or without them, and the case of the name varies. So I parse with gumbo, using the same ParserMemory allocator options, and walk every element and template node with an explicit stack rather than recursion. I check the attributes on every element, not only td and th, because a style can turn any element into a cell. On the decoded value, strtoll gives the leading-digit reading the layout uses. If that exceeds the bound, I note where original_value sits in the buffer, after checking that its pointer lies inside html. I then replace that range with the quoted bound. The replacements go from the end of the text backwards so that earlier offsets stay valid. The function returns the count, so that the caller can log that a cell spans more than 1000 columns or 65534 rows. The caller still needs to be wired to run this before parsing and to log that message.

Tests should cover colspan=100000 across 200 rows and an entity-encoded rowspan. Both should finish quickly and log the span message. A colspan of exactly 1000 must leave the log empty, since only values above the bound are rewritten.